The storage backends have drifted from the project's formatter settings. Some lines in the SQLite and Postgres store code are wrapped differently from what the formatter produces: a constructor initializer list, long call arguments, a one-line template, string arrays. So running the formatter on an untouched tree produces noise. Bring these files back in line with the formatter output, with no change in behaviour, so that future diffs show only real edits.

The SqliteWriter constructor splits its initializer list over two lines. The formatter would place it on a single line, which the column limit apparently allows. The call to sqlite3_open_v2 in SqliteStore runs past the limit and needs its flags argument wrapped. The channels SqliteStatement has its SQL string starting right after db_ on the same line, and the formatter wants that string moved down. The same kind of drift shows up in the Postgres store. There, the texts array gets one element per line, and the PQexecParams and db_.query calls are rewrapped. In the statement header, the optional bind template becomes a single line.

The cause is most likely code written or edited without running the formatter, not any change to the settings. I am reformatting by hand to match what the formatter emits, and I am not touching the configuration, since the other files already follow it. Every edit is whitespace or line breaks only. The SQL text, which is built from adjacent string literals, stays identical once concatenated, and no arguments are reordered. I need to check that the split string literals still join with the same spaces, for example "WHERE " followed by "deployment = ?". No behavioural test applies. The check that matters is that the formatter in check mode reports no differences, and that the existing store tests still build and pass.